On a machine with more than one network, the default SNMP discovery finds only the devices on whichever link the system routes 255.255.255.255 through, so printers on the other links stay invisible. Discovery should by default reach every up, broadcast-capable IPv4 link except loopback, and it should be possible to limit it to named interfaces, including through a `VESK_SNMP_INTERFACES` environment variable. A naming mistake should produce a clear error. An explicit target that is a local subnet's broadcast address should also collect every answer, not just one. Callers also need a way to see which interfaces a search would use.

Today `MakePlan` resolves only the target ranges, port and query options. `_Mib_GetsysObjectIDList` then hands `detail::ExpandTargets(plan.ranges, plan.port)` to `QueryEndpoints`. When no targets are set, the request goes to the limited broadcast 255.255.255.255 once, and the operating system chooses a single outgoing interface for it. That choice is the whole problem on a multi-homed host: every other link is never asked. A related gap is that `ExpandTargets` turns every address into a plain endpoint. A target like 192.168.1.255 is therefore handled as a single host even though many agents answer it.

For the default case I will send the limited broadcast once from each usable interface address. Each endpoint carries the broadcast flag and that address as its source. Leaving from a given address pins the packet to that interface. The limited broadcast reaches every device on the link whatever its subnet, and some agents do not answer a directed broadcast at all. The obvious alternative is to expand the default into each interface's directed broadcast address and reuse `ExpandTargets`, but that would miss devices that sit on the wire in another subnet or ignore directed broadcasts. When targets are given explicitly I keep the ranges as they are and pass the local broadcast addresses to `ExpandTargets`, so matching entries are marked as broadcasts. I will check that `QueryEndpoints` really binds to the source and collects multiple replies for flagged endpoints.

Enumerating interfaces costs something and can fail, so `MakePlan` gets a `withEndpoints` flag that defaults to off. Only `_Mib_IsEnabled` and `_Mib_GetsysObjectIDList` turn it on. Any other callers keep their current behaviour, though I should confirm which paths rely on the default. `LocalBroadcasts` wraps `net::ListIpv4Interfaces` and `detail::SelectBroadcastTargets`. If the interface list cannot be read and no names were given, I treat that as having no interfaces. If names were given, the listing error becomes the plan error, because silently ignoring an explicit request would mislead.

The edge cases need care. If broadcast is the default but no usable interface exists, I fall back to expanding the ranges, so the broadcast goes out once wherever the system routes it. The interfaces override only applies when broadcasting by default; with explicit targets the names are ignored. A name that matches nothing fails with "has no IPv4 address". A name whose entries are all down, loopback or point-to-point fails with "is down or cannot broadcast". A second address with the same broadcast on the same interface is deduplicated. Another subnet on that interface, or a second interface on the same subnet, still gets its own send. Parsing names uses the target separators, drops duplicates and rejects names longer than 255.

Other pieces must follow. `Overrides` and `CheckedOverrides` gain an interfaces field, which `Check` validates and `ReadEnvironment` fills from `VESK_SNMP_INTERFACES`. `Endpoint` needs the broadcast flag and the source address, and `ExpandTargets` needs the new broadcasts parameter. The header comment has to describe the new default and the new variable. A public `BroadcastInterfaces` reports each interface name with its address and prefix length (the popcount of the netmask, hence `<bit>`). It turns `bad_alloc` into an error string, because this is a boundary where exceptions should not escape.

Tests should pin down `SelectBroadcastTargets` against a mixed interface table. That table should include loopback, a point-to-point link, a down link, duplicate addresses and a second subnet. The tests should check both the all-interfaces result and each refusal message for named interfaces, and that an empty usable set yields zero targets. They should also check that `ExpandTargets` flags a local broadcast address and 255.255.255.255 as broadcasts while leaving an ordinary host address alone.